The skin-rendering tool's source doesn't match what the project's code formatter produces. Some short calls are wrapped for no reason, and a polygon's vertex list is packed oddly. Running the formatter over the tree therefore leaves unrelated whitespace churn in this file and in its neighbours, and that noise buries real edits in later reviews. I'd like the file brought in line with the formatter's output, with no change at all to what it draws or to the skin assets it writes.

Right now, `main` registers each skin element through `both(...)` with a small lambda. Most of these sit on one line, but `button_disabled` and `infobar_error` are broken after the size arguments even though they fit within the line length their neighbours already use. In `mark`, the arrowhead's `fillPolygon` call puts its first two vertices on one line and the third on the next. The formatter wants each vertex aligned on its own line. None of this affects behaviour. It just means a formatting pass rewrites these spots, which is the churn I'm trying to remove.

The fix is to accept exactly what the formatter emits rather than hand-tune the layout. So I join the two `both` calls onto single lines and give each polygon vertex its own line. `infobar_editing` stays wrapped, because its call with the `ambertint` lookup probably runs past the limit. The same reformat probably touches other sources too: the `SkinCanvas` constructor's initializer list, the long `insideRoundRect` condition, and the switch statements and state table in the accessibility code. I'll take those as they come rather than special-case anything. Adjusting the formatter configuration to bless the current layout would be the other option, but that would ripple across the whole project.

There is no logic to get wrong here, but I still want proof the edit is whitespace-only. Rebuilding and regenerating every skin image should give byte-identical output to the current build. A second formatter run over the file should produce no changes, so a format check can keep the layout pinned from now on.